A token file that other users can write to is still accepted, as long as they cannot read it. Someone else could overwrite or plant the token that gets used. Such files should be ignored and logged, the same way group- or world-readable files already are.

Today `untrustedBecause` rejects a file that is not a plain file, that belongs to another user, or that has the group or other read bits set. It never looks at the write bits. A mode such as owner read-write plus group or other write therefore passes, and `readPrivateFile` trusts whatever is in the file. Yet the comment above `readPrivateFile` gives the reason for these checks: a file could hold "a token somebody else planted". Write access for others is exactly how a token gets planted, so the check falls short of the stated intent.

The fix is one more mode test next to the read test, checking `S_IWGRP` and `S_IWOTH`. It gets its own reason string, so the log from `logIgnored` says why the file was skipped. I keep it separate from the read test rather than folding both into one mask, because a single message would be misleading. Since the read test runs first, a file that is both readable and writable by others still reports the read reason. I'll update the comment on `readPrivateFile` to mention writability. Tests should cover an 0620 and an 0602 file being rejected with the new reason, and an 0600 file still being accepted.